The fuzz harness for the server's HTTP request reading compares the quick head reader with Beast's parser on each request. It does not check two other things. First, the statuses a connection is answered with should be the same however the client's bytes are split into reads. Second, a partial head that the quick reader keeps waiting on should not be one Beast's parser would already refuse. A refused request should be answered at once, not only after the idle timeout. Both properties will hold only after pending server fixes to the header limit and bare LF handling. So they need to be checkable on demand and off by default.

Today `ServeConnection` reads a connection through the `ChunkStream`, and the first input byte picks how the bytes are split. When the quick reader returns `HEAD_SIMPLE`, it checks the head against Beast with `CompareWithBeast` and answers. When it returns `HEAD_INCOMPLETE`, it asserts the buffer is under `HEADER_LIMIT` and reads more. Otherwise it falls back to `http::read_header`. `Answer` only checks that each wire answer is whole. Nothing records what was answered, so nothing can compare two runs of the same bytes.

I want two more properties. The first is that the sequence of statuses must not depend on chunking. A split that lands across a header line could send the quick reader and Beast down different paths, and the client would see a different outcome. The second is about the wait path. When the quick reader says incomplete, Beast fed the same buffer must also report only `need_more` or no error. If Beast would already reject those bytes, the server is holding a request it should refuse right away. The client then waits out the idle timeout instead of getting a refusal. The server does not meet either property yet, because of the header limit and bare LF handling. So the checks have to sit behind an environment switch, `VORMIK_FUZZ_PENDING`, read once into a static so the hot loop does not call `getenv` on every input. Leaving them always on would make the fuzzer crash on known, already-queued problems and hide new findings.

To record outcomes I'll add an `Answers` vector of ints. I'll thread it through `Answer` and `Refuse` and push `reply.status` every time an answer passes the wholeness check. Statuses seem like the right level of comparison. Full wire bytes would likely bring in things unrelated to chunking, though that still needs a look at `WireAnswer`. Refusals that carry no text send nothing, so they add nothing to the list, which fits.

For the second run, I'll build another `ChunkStream` over the same bytes, with zero seed and zero split. The comment calls this reads as large as the server takes. I only do this when the first run's `split` is nonzero, because otherwise the two runs would be identical. Both runs share `SharedFuzzService`, so `AnswerRequest` must not change state between them in ways that alter statuses. I believe it doesn't, but I should confirm, for example whether ETag handling depends on earlier requests. The second run also receives `pending`, so the waiting check applies there too. That seems fine.

For the waiting check, `CheckWaitingIsRight` starts a fresh parser with `StartRequestParser` and calls `put` on the whole buffer once. It accepts no error or `http::error::need_more`. One `put` over a partial header should give `need_more` unless the bytes are already bad. An over-limit header is not a worry here, because the assertion just before the check already keeps the buffer under `HEADER_LIMIT`. `StartRequestParser` probably sets the same header limit the real read path uses, so Beast's verdict matches what the server would do.

For testing, the off-by-default run must behave exactly as before. With the variable set, the pending fixes should let the corpus run clean. Useful seeds are a bare-LF request split mid-line, a partial head with a malformed start line that should be refused at once, and a pipelined pair of requests split across the boundary, whose status lists must match the whole-read run.